Computer turns go wrong in two cases. First, when a unit attacks and is destroyed by the counter-attack, the next unit in move order does not carry out its own plan. Second, when a unit boards a transport, its turn does not cleanly end there, so the transport cannot then carry it forward and set it down. Both should work correctly when a whole computer turn is played through the normal play loop, with the rules of play holding after every tick. A computer opponent that breaks these rules or wastes its units makes the game unreliable against the AI.

The existing fixture for AI play states does two jobs at once. It hands side 0 to the computer with the default AI, and it places headquarters on both sides plus a tank for each side. That suits the state-machine tests around capture and defeat. For the new cases I want a plain map where I place only the units that matter. A stray tank at 3,3 or 9,7 would change what the AI decides. So I am splitting the fixture. A base fixture, which I will call ComputerSide, does only the controller setup and the do_ai reset in TearDown. AiPlayStates keeps its headquarters and tanks on top of that. The existing tests keep the same setup as before.

On the new fixture I want one helper that plays side 0's computer turn to its end. It sets global.newgame and ticks until the turn passes to side 1 and the state is no longer PS_AI, capped at 5000 ticks. It ends by asserting that pturn is 1, so a turn that never finishes fails clearly instead of timing out silently. After every tick it asks an invariants watcher for any broken rule and asserts the message is empty, naming the tick. An optional callback runs each tick so that a test can watch transient facts such as a battle taking place or a unit vanishing into a transport.

The first problem is probably the AI's per-unit bookkeeping. When the acting unit dies during its own attack, whatever comes next likely runs against stale state. That state is either the dead unit's remaining plan or a path map and targets that belong to it. So the following unit ends up doing something other than what it pondered. The test makes this concrete. A soldier at health 3 stands on a mountain, judges the counter-attack by the mountain's cover, steps down beside an enemy Mech, attacks and dies. A second soldier heads for a neutral city at 1,9. I check four things: that a battle happened, that the Mech took damage, that exactly one side-0 unit is left, and that it stands on 1,9 with capturing not equal to -1. That last check is what shows its own plan ran.

The second problem is similar. A soldier that boards a transport has left the map, so nothing further of its plan should run in that tick. In the test the soldier starts at 1,1, with an APC at 3,1 and an enemy city at 9,1. The expected outcome is that the soldier boards and the APC, moving later, drives up beside the city and drops the soldier onto it. There is one trap. The slots get re-sorted when the turn starts, so I cannot trust the index that make returns. Instead I find the soldier each tick by its type, by existing, and by standing at x 1. The moment it stops existing, its ready must be 0 and its tilex 3. At the end, the tile 9,1 must hold an infantry, 8,1 must hold the APC, and the APC's first load slot must be empty. Unit codes on tiles carry the side in the hundreds, so I take the slot with % 100.

Other pieces change alongside this. Unload must only go onto a free, enterable tile next to the transport. Merges of units that may not join must leave both units intact. A Lander on its own port should unload where it stands. These are covered at the unit level elsewhere. Here the point is the end-to-end turn with the rules held every tick.

These tests need functional and string, and they need the invariants support header. The watcher is what turns silent corruption into a failure at the exact tick where it happens.